The random-data test for the opening book's save order performs a raw memory clear on each book node and passes a wider integer where a 32-bit value is expected. Stricter compiler warnings flag both. The test should build cleanly while checking exactly what it checks today.

Each round, the test builds a vector of `ChessOpeningBookNode` with `rng() % 60 + 1` entries. It then memsets every node to zero before filling in `key`, `numMoves` and the moves. That clear is probably redundant. Constructing the vector with a count value-initializes each node, which zeroes an aggregate with no user-provided constructor. I still need to check that the node type has no such constructor that leaves fields unset. Otherwise the unused move slots might differ from before, and later comparisons could depend on them. Dropping the memset also removes the only use of `<cstring>`, so that include can go. Calling memset on a class type is exactly what warnings like class-memaccess object to, and silencing the warning would be worse than simply not doing the clear.

The second argument to `bm` is `rng() % 4`. The engine's result type can be wider than 32 bits, so an explicit `(uint32_t)` cast makes the narrowing deliberate, matching the cast already used on the first argument. The values stay within 0 to 3, so behaviour is unchanged. The test should still pin down that the save order matches the exchange loops on random data, including rounds with repeated keys.